The Olmo channel has several weaknesses in how it fails and how it queues work. When a frame header arrives with a bad checksum, the reader skips just that header and keeps reading. Since frames carry no sync marker, it can then hand out payload bytes as if they were frames. Closes are reported with state 0, so the owner cannot tell why a channel ended, and the channel's own Stop looks no different. The send queue has no limit. The same pending request can also be queued again and again. The channel should close on corrupted input, report the real close reason, and refuse work past a sane bound.

Today `ReadFrame` returns 0 when a header's checksum is wrong. The monitor treats that as "frame skipped" and reads on from the byte after the nine-byte header. The existing test `MonitorSkipsBadChecksumAndDeliversTheRest` pins that in place: it corrupts byte 8 of a parameter frame and expects a following empty text frame to be delivered. That only works because the corrupted frame had no payload. If a bad header announces a payload, the bytes behind it are read as the next header. Nothing in the stream lets the reader find its place again. The fix is to stop skipping: `ReadFrame` returns a distinct bad-checksum result, and the channel closes with `kvtOlmoConnectionInvalidData`. The new test builds the hostile case on purpose. It is a data frame whose payload is two well-formed parameter frames, with its header checksum broken. It expects invalid data on both the failure and close events, no delivered frames, and a channel that is no longer ready. The empty-text-frame check stays as its own test, without the corrupted frame in front of it.

The second problem is the close report. The tests currently wait for `HasConnection(2, 0)` after a host close or an oversized length. So the close itself carries 0 while only the earlier event carries 8 or 7. The owner then has to match up two events to learn anything. I want the close to carry the failure: 8 when the host closes, 7 for a huge announced length, 8 or 4 when the command sender notices a dead peer. A closed channel should never report state 0. The two host-close tests should also assert that `IsReady()` is false afterwards, because a channel that has reported its close must not still claim to be usable.

A stop on our own side needs a reason too. I add a `kvtOlmoConnectionClosedByClient` state and give `Stop` a close-state parameter that defaults to it, so a caller rebuilding after a timeout can pass `kvtOlmoConnectionTimeOut`. The stop path stores that state before closing the socket. Otherwise the reader's failed receive on the socket we just closed would be reported as a socket error. The test loops over both reasons on one client, restarting each time. It checks that the close carries the given reason, that no close with 0 appears, and that no socket-error state is reported.

The queue is bounded in both frames and bytes, because either one alone is not enough. Sixty-five thousand tiny frames or a few dozen multi-megabyte writes can each exhaust memory. `PushFrame` now returns 0 or `kvtErrorOutOfRange` and deletes the refused frame, since it has taken ownership. The refusal is reported only once per filling, so a peer that keeps the queue full cannot flood the log. Byte accounting has to stay exact: `pop_frame` subtracts each frame's buffer length, and `clear_queue` resets the count along with the report flag. The test fills the queue to the frame bound with nothing started and checks that the next push is refused. It then checks that `Stop` empties the queue. Next it pushes 4 MiB writes until refusal and expects the accepted count to equal the byte bound divided by block size plus header size. Finally it shows that a small frame still fits beside them.

For repeated requests I use an optional `pendingKey`. While a frame with the same nonzero key sits in the queue, another push with that key is dropped and returns 0, since the waiting request will answer both. The key is released when the frame is popped for sending, so a later identical request is queued again. Keyless frames are always queued. The test delays authentication so nothing drains. It pushes key 5 twice, key 6 once and one keyless frame, and expects three queued. Once three commands have reached the server, it pushes key 5 again and expects it to be sent as a fourth.

Callers of `Stop`, `PushFrame` and any code that checked for a 0 result from `ReadFrame` need a look. The new return values and the nonzero close states probably affect how the owner rebuilds channels.